The prize programme in the settings file has gaps in what it accepts. A file saved as UTF-8 gets names that are not GBK, and two of them can read as one. A name such as 東方奖 is cut apart, because the "|" inside 東 counts as a separator. A name too long for a heading is not refused. Extra prize lines past Count, or prize lines with no Count at all, are dropped without a word. Each of these should be refused with a clear message.

Today ProgrammeFault rejects an empty list, empty names, names with "|" or a line break found by a plain byte search, and bad counts. ReadProgramme and ParseProgrammeRecord split on every '|' byte. That byte can be the trail byte of a GBK character: 東 is 0x96 0x7C. I will add GBK-aware search, split and validity helpers next to GbkCutLength and use them in both places. I will also add kMaxPrizeNameBytes = 20 in the header, which is ten Chinese characters. ReadProgramme will complain when Prize1 exists without Count, and when a Prize(Count+1) line exists.

The new rules on encoding and length must not break a draw that is already recorded, since the journal's programme predates them. So ProgrammeFault gets a drawnAlready flag that defaults to false and skips those two checks. The "|" and line-break check stays in force either way. Callers that check the journal's programme probably need to pass true, and I still need to look at them. Tests should cover each refusal message, with raw UTF-8 bytes fed in as they are. They should also check that 東方奖 reads intact and survives ProgrammeRecord and ParseProgrammeRecord.